The solver's arena is heavy for small positions. Every scratch chunk is a populated anonymous mapping, and the very first one is already tens of thousands of doubles. A tiny board, such as the hand-worked cases in the tests, pays for a large pre-faulted mapping and a large claim against the work budget. Running many small solves in a row magnifies this. I want small positions to use memory in proportion to what they actually need, while large positions keep their current behaviour.

Right now `Arena` grows its chunks geometrically. `Next` starts at 1<<14 and is doubled before each new chunk, capped at `LargestChunk`. Each chunk comes from `mmap` with `MAP_POPULATE`, so even the first chunk is 1<<15 doubles, all pre-faulted, and `work.Claim` charges that full size. The comment explains why populating pays off: it is cheaper than a fault on every page during the sweep. That argument holds for big chunks. For a small grid it only means paying for a mapping and for page population that the solve never touches, and the oversized claim could make the budget look more used than it really is.

My plan is to start `Next` much lower, at 1<<7, and to decide per chunk where its memory comes from. Chunks at or above a threshold, `MappedChunk` at 1<<16 doubles, keep using `mmap` with `MAP_POPULATE`. Smaller ones come from `calloc`. Using `calloc` rather than `malloc` keeps the zero-filled contents that anonymous mappings already give. I can't rule out that callers rely on that, so I preserve it. Both a `MAP_FAILED` result and a null from `calloc` become `StopRun{true}`, so a failed allocation is handled the same way on either path.

Because `Release` now has to free each chunk the same way it was obtained, `Chunk` gains a `Mapped` flag, and `Release` picks `munmap` or `free` from it. The budget claim and its refund stay symmetric. Tests should check that small hand positions still give exact probabilities. They should also check that a position large enough to cross into mapped chunks still finishes, and that releasing a mix of mapped and heap chunks is clean.